The CLI's `upgrade` and `upgrade-head` verbs misbehave when the connection gets shaky. When a firmware transfer is cut short, the CLI prints only a bare failure reason. The window, by contrast, tells the operator that the update failed and how far it had got. That matters because the camera or head may now hold a partial image.

During `upgrade-head`, a dropped stream can let the connection be reopened between the transfer and the progress watch. After the head reports 100 %, its new version is asked for only once, and that ask often fails while the head is still restarting.

The CLI should behave like the window in all three cases.

Today `SendFile` takes a member pointer to `CIPCameraControl` (`Upgrade` or `UpgradeYT`), calls it on whatever control the session has, and turns a failed `UpgradeResult` straight into `UpgradeFailureText`. It has no idea how far the bar got. `UpgradeHead` then fetches the control again and runs `WatchHeadProgress` on it. When the connection ends, it reports a fixed sentence. After a 100 ms sleep it makes one `GetYTVersion` call on that same control object. The window side now goes through session-level transfers, `SendCameraFirmware` and `SendHeadFirmware`, which return a `TransferEnd` carrying both the result and the last percent. The window uses `CutShort` to decide when to say "updating failed" along with the percent. The CLI should use the same path, so both front ends agree on what a partial image looks like.

So `SendFile` will take a plain function pointer over `CameraSession&` and still check that a control exists up front. For a cut-short failure it builds `UpdatingFailedText(end.percent, UpgradeFailureText(failure))`. Other failures keep their plain text. The success fields (file, bytes, messages) now come from `end.result`. `Upgrade` just points at `SendCameraFirmware`.

For the head, the risk is that the stream drops and the session opens a new control socket between the end of the transfer and the start of the watch, or in the middle of either. I take a `CameraSession::ControlHold` across both, from the first chunk to the head's 100 %. I watch with `WatchHeadHeld` on the session rather than on a raw control. I keep the last percent from the progress callback so that a connection ending mid-watch also reports how far the head got.

After completion I release the hold with `Release(false)`. I still need to confirm what the `false` argument means. Then I sleep `kHeadVersionAfterMs`, the constant the window side now shares, instead of a hard-coded 100.

The version read is where the head restarts, and one ask is not enough. I could sleep longer, but no fixed delay fits every head. Instead I retry every 500 ms, up to a deadline fixed from `work.msLeft` when the verb starts, so no new wait begins once the time the user gave has passed.

A failed `GetYTVersion` probably tears down the control connection. So on each round I only ask when the control reports connected and has a socket. When the socket is gone, I call `ReopenControl` before the next try. The result starts as `kNotConnected`. The loop returns it when the control vanishes, when the deadline passes, or when the job is stopped during the sleep, so the existing "head version:" message still explains why. The control is re-fetched each round because a reopen may replace it.

I'll also need to confirm that the sleep before the retries counts against the same deadline rather than adding to it.

Tests already cover the transfer side: a connection marked down keeps sending on the same socket, a socket opened in its place receives none of the image, and a camera that closes the connection mid-image yields `kCameraClosed`. For the CLI, tests should pin three things. A cut-short `upgrade` must print the "updating failed" text with its percent. An `upgrade-head` whose connection ends mid-watch must carry the last reported percent. A head that fails to answer its version a few times, and drops the socket, must still have its version read once it answers before the deadline.